Changing the shaping plan today means tearing down the existing shaping and building it again on every uplink. The new plan should instead be applied in place, when the current plan is known to be in force on exactly the current uplinks. If that cannot be confirmed, fall back to a full rebuild.

Today the follower keeps the plan in force in m_plan and the uplinks it shaped in m_shaped, keyed by name. Nothing outside it can ask whether that plan covers a given set of uplinks. The backend needs that answer before it builds tc change steps from the old plan to the new one. If any uplink differs from what was shaped, or the counts disagree, a change computed against the old plan would be wrong. So I add a const query that returns m_plan only when the sizes match and every uplink equals its shaped counterpart. Otherwise it returns nullopt, and the caller falls back to a full rebuild.

TrafficControlChanges::shape now takes a vector of uplinks, so that all of a shaping's steps can be recorded and run together. The single call in follow() therefore passes a one-element vector. Tests should check that planOn returns nothing when stopped, when an uplink is missing or altered, and when one is extra. It should return the plan on an exact match.